Two problems in reading the configuration file. First, a folder or file path that is empty or relative is taken as written. An empty ImportFolder gives an empty path. A relative one such as "in" or "./in" resolves against whatever the working directory is, and the watched import deletes the files it takes in. Such values should fall back to the built-in place under the program folder; a relative one should also produce an error message. Second, the default client certificate store is spelled "My" while the store list says "MY", so the two do not match.

Today `resolvePath` only recognises "local" in any letter case and maps it to `programFolder + builtIn`. Every other value is returned unchanged. `resolveDataFolder` is the only caller that treats an empty value as the built-in "db" folder, and it does so itself before trimming trailing separators. So "[Import]\nImportFolder=\n" gives an empty import folder, and "ImportFolder=in" gives the bare string "in". That second case is dangerous: the import watcher would look in, and delete from, a folder relative to the process's working directory. The same holds for ImportReadyFolder, MainSchema and the export state file.

I want one rule for every path setting. Blank, after trimming, means the built-in place, just like "local". So I move the empty check out of `resolveDataFolder` into `resolvePath`, and the data folder keeps only its trailing-slash removal. A relative path I neither accept nor quietly anchor to the program folder. Anchoring would be a guess about what the operator meant, and the settings dialog already refuses relative paths. A hand-edited file should be treated the same way. So `readValues` gets a small `path` helper. It reads the key with "local" as the default and checks it with a new `acceptablePath`. If the check fails, it reports `relativePathMessage(section + "/" + key, value)` as an error to the sink and returns "local", so the normal resolution produces the built-in place. The message text starts with "Путь должен быть полным (от корня файловой системы): ", which gives the test something stable to filter on.

`acceptablePath` trims the value. It accepts empty or "local", and otherwise passes `QDir::fromNativeSeparators` of the value to `QDir::isAbsolutePath`, so backslash paths are judged by the same rule. "./in" counts as relative just like "in", and "/var/in" passes through untouched. An empty value must not raise a message, because it is a legitimate request for the default. Both new functions go into the config header next to `resolvePath`, and the comment on `resolvePath` changes: the empty rule no longer applies only to the data folder.

For the store spelling I give the header a single `defaultClientStore()` returning "MY". The configuration defaults and the settings-dialog fill should both use it, so the default matches what the store list returns and preselection works. In this test file that changes three expectations. `clientCert.storeName` becomes "MY", `certPath` becomes "MY\\", and the module line becomes "comm MY\\Bank u 3128". The settings-exchange test expects "MY" as well. I still need to check the other places that spelled "My" literally.

The new test is table-driven. Each case has the file text, a pointer to the `ConfigValues` field, the expected path and whether a refusal is expected. It covers an empty, a bare relative, a dot-relative and an absolute ImportFolder. It also covers an empty and a relative ImportReadyFolder, a relative DataFolder, and an empty and a relative ExportRecordsStateFile. The built-in expectations under "/opt/quorvel/" follow the program folder the fixture already uses elsewhere in this file.

The test clears `sink.messages` before each case and counts only messages containing the refusal prefix: exactly one for a refused value, none otherwise. Counting only those messages leaves other notices free to appear. When the refusal count is wrong it prints the whole sink. `SCOPED_TRACE` with the file text shows which row failed.